The PDF417 encoder states its maximum data codeword count, 926, in two source files, each with its own file-local constant. The compaction routines in one file and the raw-codeword validation in paintCode in another file check against separate copies. If one copy changes and the other does not, the encoder accepts or rejects input inconsistently. The wanted outcome is one shared definition of the data-codeword limit that both files use. The reason for 926 should be recorded next to it, and behaviour should not change.

Right now this file defines kMaxDataCodewords = 926 in its anonymous namespace. The checks in textCompaction, byteCompaction, numberCompaction and the per-segment guard in assemble compare projected codeword counts against it and set ErrorTextTooBig when the count would go over. Another file defines an identical constant for the RawCodewords check in paintCode. The two copies only agree by coincidence. Nothing says why the value is 926: a symbol holds at most 928 codewords, and the minimum error correction uses two of them.

I want to move the limit into the PDF417Tables header as MAX_DATA_CODEWORDS, next to START_PATTERN and STOP_PATTERN, with a comment giving the 928-minus-two reasoning. Then I delete both local constants and point every check at the shared one. I could make one .cpp's constant extern, but the tables header is already where the format-level constants live, so it is the natural home. Other encoder-local limits such as kMaxTextBytes stay where they are, because they are not format facts. This file probably already includes that header, since its compaction code uses tables from it, but I need to confirm that so the new name resolves.

Every comparison stays a strict "greater than" against 926, so nothing about what is accepted or rejected changes. Tests should pin the boundary. A raw codeword stream of length 926 whose first codeword equals its length must pass, and 927 must fail with ErrorInvalidParams. Text, byte or numeric input that projects to just over 926 codewords must still report ErrorTextTooBig, and input that lands exactly on 926 must succeed.